The desktop load benchmark always ends up in full screen. It opens the ROM, shows the VDP overlay, and switches to full screen every time, so there is no way to measure the program's CPU share in its default window. That is the size most users see, and the case where the picture is scaled into a window below the menu bar. The only option today is a bare "no-rewind" third argument. I want to be able to ask for the default window instead of full screen and keep full screen as the default. Options should combine in any order, and an unknown option should be reported instead of silently ignored.

Today main reads the number of seconds from argv[2], defaulting to 60. It then treats argv[3] as a flag only when it equals "no-rewind", in which case it triggers the "mRebobinar" action, and it calls mCheiaClick unconditionally to go full screen. Any other third argument is ignored without a word, and anything after it is never looked at. So the window case cannot be benchmarked, and a typo in an option produces a run that silently measures the wrong thing.

I'll parse every argument from index 3 onward into two booleans, rewind and fullScreen, both starting true. "no-rewind" clears rewind. "window" clears fullScreen, and "full-screen" sets it back explicitly so a script can always name the mode it wants. Anything else prints "unknown option" and exits with status 2, the same code the usage message uses. I do this parsing before QApplication is built, so a bad option fails before any window appears. A loop over the arguments is better than adding fixed positions, because the options are independent and positional parsing would force an order. If an option is repeated, the last one wins, which is harmless.

After that, the existing sequence stays: show the form, open the ROM (returning 1 on failure), then mVDPSOnClick. The rewind trigger and the full-screen click become conditional on the two flags. Showing the overlay before going full screen matches the current order. The header comment and the usage string need to list the new options. The wrapper script that runs this under /usr/bin/time probably wants a way to pass "window" through, which still needs a look. As a benchmark driver this isn't unit-tested. Checking it means running both modes and confirming that an unknown option exits with 2.